Applying the quick menu to a block of monitors needs to go out as a single device exchange. Today each monitor write takes the exchange gate on its own. The body's own writes can then be refused while another command runs, and every failure gets reported separately. Applying should take the gate once, send every monitor, and report the unsent fields once at the end.

Right now DeviceSync::WriteMonitor checks inWall and then wraps sendMonitorInExchange in exchange(...), so every call takes the gate on its own. A dialog that writes row by row across a selection would enter and leave the exchange once per monitor. Another operation could slip in between those writes, and any write could be refused while one is running. I want the exchange taken once around the whole body. Exposing sendMonitorInExchange directly would let callers write with no gate held. Instead I'll give the body a small Exchange handle whose constructor is private and only DeviceSync can build it. The handle offers a WriteMonitor that skips the gate but keeps the inWall check.

RunExchange hands the body that handle inside exchange() and returns the body's result. If another exchange is running or no driver is loaded, it returns false without running the body, presumably because exchange() handles those cases. The new apply code can then return Busy without storing anything. Including functional is needed for std::function. A test should check three things: a multi-monitor apply holds the gate once, a busy gate leaves nothing stored, and a failure on one monitor does not stop the others.